When the shell's standard output is a non-blocking socket and the reader shuts down its side but keeps the socket open, the shell waits for room forever and never notices the next write would fail. It should detect this without burning CPU and end as it would on a blocking socket. Output still buffered at destruction should also be waited for, not fail.

Today StandardOutput::waitUntilWritable polls for POLLOUT with no timeout and treats EINTR as a reason to try again. When a socket's reader shuts down its side but keeps the socket open, that poll reports no event, yet the next write would fail straight away. So the shell hangs in the wait and never learns that the output is gone. I keep the poll but give it a timeout of 1000 ms. When the wait ends, nextImpl tries the write again. On a dead peer that write fails with a real error, and on a slow reader it simply waits again. This is cheaper than spinning, and it does not need a separate way of detecting the shutdown.

The base class now says its destructor's flush no longer reaches a subclass's hook. Whatever is still buffered at that point would fail with EAGAIN and only be logged. So StandardOutput needs its own destructor that calls next() and logs any exception rather than letting it escape. Tests should check two cases. First, a reader that shuts its side down makes the shell end with the error it would get on a blocking socket, without using much child CPU. Second, a reader that stays past the one-second step still receives all the output.